The private widget members in the record list panel, and in several other windows and dialogs, use bare names such as lvlist and rzlblfirst. These look like locals or parameters and break the project's convention that private members carry a trailing underscore, as addressMinWidth_ already does. They should follow that convention throughout, with no change in behaviour. The Qt object names that tests and lookups use must stay exactly as they are. FreshState should also gain a short comment saying what it does, as its neighbours have.

The panel keeps six private widget pointers under bare names: the tree lvlist and the labels rzlblfirst, rzlblbefore, rzlblnext, rzlblend and rzlblcount. The constructor builds them, and the member functions use them: sizeColumns, stretchAddressColumn, eventFilter, ColumnCaption, RowCount, addRow, FreshLvlist and FreshState. The class already has addressMinWidth_ with the trailing underscore, so one class mixes both styles. The same mix turns up in the main window, the settings dialog and the install prompt, so I am doing this as one sweep and not only in this file.

The fix is a mechanical rename to lvlist_, rzlblfirst_ and so on, in the header and at every use. One rule matters most here: the strings passed to setObjectName stay as they are, "lvlist", "rzlblfirst" and the rest. Anything that finds these widgets by object name, whether tests, style sheets or findChild calls, keeps working. Only the C++ identifiers change. I considered renaming the object names as well for consistency, but they are runtime identifiers and not member names, so changing them would break lookups for no gain.

CuPage and PageCount are members in the same class, and I am leaving them under their current names. They are probably read from outside the panel, or they carry meaning beyond this class. That needs a look before anyone touches them, and either way it is a separate decision. In the main window, trayAvailable likewise keeps its name while the widget pointers next to it change.

Several places need care. The lambdas connected to the ClickLabel::clicked and QHeaderView::sectionResized signals capture this and reach the members through it. Their connect calls must name the senders by the new names, or the build fails, so the compiler catches any use I miss. The initializer list in the loop over the four links changes too. Some lines grow past the column limit once the names get longer. The padding computation in sizeColumns and the setColumnWidth call in stretchAddressColumn need rewrapping, and the continuation of the setMinimumHeight expression needs realigning. I want the formatting to stay clean, so that the sweep reads as a pure rename.

In the header, FreshState is the only one of its neighbours with no comment. I am adding a line saying that it sets the page count and the paging links for rtcount records. That matches the body: it computes PageCount by rounding rtcount up to whole pages of TTaskList::kPageRows. It then writes "总页数：current/total" into the count label, enables the first and previous links when CuPage is above 1, and enables the next and last links when CuPage is below PageCount.

Since nothing should change in behaviour, the tests to rely on are the existing ones, and they need no edits. Tests that find widgets by object name confirm that those names survived: lvlist, the rzlbl links, pnlinfo, lblerror and PageControl1. The paging checks should still pass. With 1 of several pages, the first and previous links are disabled and the next and last links enabled. The count text reads as before. The address column still stretches when the viewport is resized. If any test reaches a member by its C++ name through a friend declaration or similar access, it needs updating, and I will grep for the old names across the project to be sure none remain.